Lines in the source are still wrapped at the old narrower column limit even though the project's formatter now allows longer lines. Statements that fit on one line are split across several, which is noisy and inconsistent. The code should be reformatted to the current limit, with no change in behaviour.

In this file, ListModel::rowCount has a one-expression body, parent.isValid() ? 0 : m_store.Count(), that still spans three lines. ListView's constructor also breaks its initializer list after QTableView(parent), putting the m_model initialization with its MeasureText lambda on a line of its own. Both fit on one line under the wider limit the formatter now uses. The same old wrapping shows up across the project: the log parser and formatter, the reference replace and fill helpers, the fuzz checks, and the text-file read and save code. So I am rerunning the formatter over the whole tree rather than hand-editing single spots. Otherwise the next formatting pass would keep producing stray diffs.

This is whitespace only. Token order and every expression stay the same, including the lambda capture and the ternary. Where a statement still goes past the new limit, such as the long S_ISDIR/S_ISCHR/S_ISBLK condition, I let the formatter choose the new break instead of forcing it onto one line. No test needs to change, but the existing build and tests should pass exactly as before.